The Lehmer GCD applies each pass's 2x2 matrix through two routines declared in the GCD code. For remainders the loop carries a signed carry, and on the BMI2/ADX path it is separate mulx assembly. I want long remainders to run their passes in blocks, and that needs the same matrix step reachable from more than one place. The step should live with the other word kernels as one entry point that behaves the same on every dispatch path. It must be checked against plain word arithmetic at short lengths, so the GCD's remainders, cofactors and step counts stay exact.

Today a pass's matrix goes through matrix_remainders and matrix_cofactors, whose declarations sit in the GCD source. The remainder version works with a signed carry, and the kernel path has its own mulx loop. That leaves two implementations to keep in agreement, and the kernel layer offers nothing a block scheme could call. I'll add two kernels next to monty_square_vv: one for the subtracting rows and one for the adding rows, both in place over n words (n even, two words per 64-bit limb, entries below 2^63). I won't dispatch through `active`. The compiler's two-operand u128 products run at about the speed the assembly managed, so one portable template serves every path, and that is one fewer thing to keep in sync.

For the subtracting form I drop the signed carry. Modulo 2^(32n), a*x − b*y equals a*x + b*~y + b, so I start the carry at b and use the complement of each limb. The other row is the same with c and ~x. The caller guarantees both results fit, so truncation is harmless. With entries below 2^63, each row's sum of two products plus the carry stays within 128 bits, and the high half becomes the next carry. The adding form starts from zero carries and stores the two final carries as one limb each at x[n] and y[n]. Callers must therefore leave n+2 words. Each limb is read before it is written, which keeps both forms in place.

The declarations go in kernels.h, and the GCD code has to switch to them and drop its old prototypes. Whether the old assembly loop can go still needs a look. The test should run both paths at even lengths. It should use entries such as 2^63−1, 1, 0 and a large odd constant, rotated through a, b, c, d. It should compare the adding kernel against two-word reference products over n+2 words. It should check the subtracting kernel by adding back b*y and c*x and comparing the low n words with a*x and d*y.